The file-based fuzz targets each repeat the same boilerplate. Each writes the fuzz input to a file in its work folder. Each prints a "target: reason" line to stderr and aborts when an invariant breaks. The settings-file target carries this copy too. It should read as just the property it checks: the file is read, written to a copy, and read back to the same settings. Failure messages and behaviour should stay the same.

Today the settings-file fuzz target builds its own path in fuzz::workFolder("fuzz_settings_file") and writes the input bytes with an ofstream. It then spells out two failure paths by hand, each an fprintf to stderr with a "fuzz_settings_file: " prefix followed by std::abort. The shared fuzz header now offers writeInput, which writes the input as a named file in the work folder and returns its path. It also offers check, which prints "target: what" and aborts when the condition fails. So I replace the local copies with those helpers and drop the includes and the fs alias that only they needed. The copy path still comes from workFolder, because nothing is written to it before the write under test.

Both messages keep their exact text, so a crash still reports the same thing. The unwritable case stays behind the loop that returns early for any title containing a NUL character; only after that does it call check(false, ...), which always aborts. I must make sure this file still gets std::uint8_t and std::size_t through the headers it includes. The fuzz header now includes <cstdint>, so that probably covers it. The round-trip comparison flips from != to ==, since check fails when its condition is false. A short run on a few seed inputs should show the target still builds and behaves as before.